The legend and label size tables are written to project files twice, once for the settings and once for every node, by duplicated code that has already drifted in its number format. Both places should write and read these tables identically, so they stay in step.

Today the settings section writes the legend sizes through a helper in an anonymous namespace. It then writes the label sizes inline with LiczbaB. ZapiszWezel repeats both loops by hand but formats the values with Rozmiar. Both readers use RzeczywistaS, so moving the node to LiczbaB probably reads back the same way. I still need to check what Rozmiar produced, in case it matters elsewhere.

I am merging the two writes into one function for both tables and declaring it in the shared header next to CzytajRozmiaryLegendy. That means taking both out of the anonymous namespace. On the reading side, only the legend part can be shared. The settings read RozmiaryOpisow in two parts because older versions end between them, so a single combined reader would not fit. The node reader keeps its inline label loop. A test should round-trip a node and the settings and compare every size, arrow and spacing value.